The curve in SphericalView::drawCurve should be centred on the same window pixel whether it is drawn with the fine path on a scaled screen or the integer path at scale 1. Today each branch works out the centre from CW and CH on its own. That makes it easy for the two to drift apart, and the curve would then shift against the rest of the plot when the display scale changes. The centre should be one clear, shared value.

Right now drawCurve has two branches. When canvas.scale() is not 1.0 it builds QPointF positions from CW / 2 and CH / 2 plus the fractional offset. Otherwise it rounds the offset with platform::Round and adds it to CW / 2 and CH / 2 as ints. Both branches repeat the centre expression inline. If CW and CH are integer constants, and that type still needs a check, the division already truncates the same way in both. Then there is no visible bug today, only a duplicated expression. Someone could change one branch, for example by writing CW / 2.0 in the fine path, and move the fine curve half a pixel off the origin the rest of the view uses.

I will compute centreX and centreY once as ints before the loop and use them in both branches. I will add a comment saying this is the window pixel of the origin as it is at scale 1. Keeping them as int, not double, is deliberate: the fine path should add its sub-pixel detail around the same integer centre, not a half-pixel centre. The per-point arithmetic, the step count and the moveTo/lineTo sequence stay the same. A test should check that the first point, at Winkel 0, comes out at the same coordinates in both modes, within rounding of the offset. That holds with odd CW and CH as well.